When the program ends on a termination signal with unsaved changes, any note the save raises apart from a failure is shown as a message box that waits for a user who is not there. An example is failing to keep a backup. Such notes should go to standard error so the exit is not held up.

Today CMainDialog::EndOnSignal saves the table first. Only afterwards does it close what is up. CToolkit's ending flag, which routes messages to standard error instead of waiting on the user, is set only by EndAllModal. A save failure is already handled: the failed-save test expects the text on standard error and IsSignalSaveFailed. Other messages from SaveTable still go through the normal path during that save, because the flag is not yet set, so they probably still pop up a box and block. I can't call EndAllModal before the save, because it also ends the innermost modal loop. So I'm splitting out the first half as CToolkit::BeginEnding, which only sets the flag and leaves what is up in place. EndAllModal then calls it, and EndOnSignal calls it before SaveTable.

The test makes kvl.dat.bak a directory so no backup can be written. It deletes a row, captures standard error and calls EndOnSignal. It then checks four things: no message was collected, the error text names kvl.dat.bak, the save is not counted as failed, and the saved file no longer contains the deleted entry.